When a run is started with an energy test requested but no power meter is found on a USB serial port, the run quietly goes ahead as a normal run. The user should be told, before the run starts, that the energy test was dropped, so that they do not misread the results.

In StandAloneApp::OnStart, when "power_test" is set for the project, I call AutoDetectCOM and then VerifyComPort on the configured port. I store the result as "power_meter_type". The comment says detection turns power_test off when no meter is found, and Project::SetEnergyTest then records the run as no energy test. Nothing tells the user, so a request such as -j 3 on a machine without a meter is ignored without a word. To fix this I keep the value of power_test from before detection in a local, energyAsked. After the block I hand it to a new notice helper, EnergyTestNotice::TellWhenDropped, together with the project. The helper can compare what was asked with the project's energy-test state and speak only in the dropped case. Putting the check in its own unit keeps OnStart small and lets the wording live in one place.

The call sits outside the if block, so it also runs when no test was asked. The helper has to stay quiet then, and also when a meter is found. The test should start a run with power_test set to 1 and port 3 on a machine without a meter. It should check that the start timer is still running, which shows the controller has not started. It should check that the project is not an energy test, and that the "No power meter was found on a USB serial port" line is logged exactly once.